When the CLI runs a plan, some stages ("Ordering the job networks into layers", "Loading the jobs") are announced twice on standard error, because the run passes through them more than once. Each stage name should appear only once, so the progress output reads as a clean sequence of stages.

When the label differs from `lastStage_`, the progress reporter resets `sinceLine_` and then prints "merota-cli: <label>". It only compares against the previous stage. A Start goes back to the layering and the job loading, so those labels come round again after other stages, and each return prints the same stage line a second time. I keep the `lastStage_` comparison and the timer reset as they are. That way the throttled "done/total" progress lines still key off the current stage, and a revisited stage can still report progress. Only the announcement is gated, by a `QSet<QString>` of labels already printed (this needs the `<QSet>` include).

A test runs a plan and parses stderr lines with the "merota-cli: " prefix. It skips progress lines ending in " n/m" and asserts that no stage appears twice. It also checks that the expected stages, from layering through exporting to m_Scheduled, are all present.